Fanqie synthesis should handle third-division retroflex stops correctly. An upper speller like 陟 (tik4) over a third-division lower speller like 弓 should give the regular t- reading first, then the palatalised ts- reading that some such words have. This case needs to produce both readings and be covered by a test.

SynthesizeFanqie already returns rule variants after the regular outcome; the existing case in RuleVariantsComeAfterTheRegularOutcome checks that 章 over 移 gives tsi1 and then tsu1. Retroflex stops in third division are not pinned anywhere, though. Traditionally they keep t-, but some of them shifted to ts-. The synthesis code probably needs a look to confirm it offers that variant, and to decide whether the division mark on the lower speller is what triggers it.

I add a case to the same test rather than writing a new one, because the claim is the same: the regular reading comes first and the variant comes after. The upper speller is 陟 with tik4 and 全清. The lower speller is 弓 with kiong1, 全清, 上平一東 and the 三等細 division. The expected list is exactly tiong1 then tsiong1. That pins both the order and the tone carried over from the lower speller, and it shows that no extra readings appear.